The pattern image file name from the HREBSD preview name list only has trailing blanks ignored. A name with leading blanks or tabs around it is taken literally, so it is written wrong or the "undefined" check misfires. Blanks and tabs on either side should be ignored.

The comment on WriteSelectedPatternImage says patternimagefile is compared with "undefined" with only trailing blanks ignored. Fortran-style name list strings arrive blank-padded on the right, so that covered the usual case. A value with leading spaces or tabs, or tabs at the end, is not stripped. It then fails to match "undefined" and becomes part of the output path. I want the name treated as a file name: trim blanks and tabs at both ends, then compare with "undefined" and build the path from the trimmed text. The same trimming probably belongs wherever WritePreviewImage receives that path, which still needs a look.

I'd rather use one trim helper for blanks and tabs on both sides than add a left-trim next to the existing right-trim, so the comparison and the path always agree. Edge cases are a value made only of blanks and tabs, and "undefined" wrapped in tabs, which must still skip writing. Tests should pin " \tundefined\t " as not written, and "  out.png\t" written as out.png.